The layered-wall (cerramiento) database can't yet load or write its own section of a database file through the shared base logic. For user libraries and opened bases, its layers must resolve materials from the standard catalogue while reading, and then keep the base's own materials. Any material that is created with default values because it was found in neither place should be recorded in the model's log.

The header of bdCerramientos declares Instancia and MaterialUtilizado and holds a `materiales` pointer that may be null. Now that bdLibreria loads and writes by a per-class SeccionBD, and has a LeerElemento hook that receives a bdCatalogo, the walls need their own overrides. The section has the "LAYERS " record type, TIPO_CERRAMIENTO and the gLayers group, and its header goes into both variants and exports. LeerElemento points the element at the catalogue's materials, or at its own materials for LISTA_ESTANDAR. After reading, it points it back at its own, because the catalogue bases die with the load. It then logs the unknowns. bdHuecos follows the same pattern.

The private helper MaterialesPropios falls back to the shared bdMateriales instance of the list type when `materiales` is null. That shared instance is also the one the wall fills with missing materials. Tests should check three things. A type 2 or 3 load takes its materials from the catalogue. The element ends up holding its own base. Only materials that are truly new are logged.